The names under which Corvane keeps its settings are spelled out separately wherever they are read or written. The wizard's start-up and shutdown, the FTP proxy lookup, and the per-pair last-synchronisation stamp each repeat the application name, section, key name and default. One place even types the application name as a bare literal. A typo or a changed default in one spot would quietly split a setting in two. Each stored setting should have one definition of where it lives and what it defaults to. Existing settings files must keep reading exactly as before.

Today this wizard file declares its own kApplication, kSettings and kRecent strings, plus the keyring name kLastUsedDestVaultKey, in an anonymous namespace. Every call to settings.read or settings.write then restates the key name, and most reads also restate the default. Left, Top and Encrypt default to "0", each data-set box defaults to "1" under its caption, and DeleteOpt defaults to "0". LastUsedSource and LastUsedDest are read with no default, which probably means an empty string. The Primary fallback reads "Default Folder" from the ALMANOR application. Other files carry their own copies. The FTP code keeps a second Application and Section pair for the proxy keys. The sync step writes LastSync under a literal "Corvane", while the reader of LastSync uses yet another local kApplication. Nothing ties a reader to its writer, and that is the real defect.

My plan is a single settings-keys header. It holds a small Key value that carries application, section, name and default, along with one function per setting, and free ReadSetting and WriteSetting helpers that unpack a Key into the existing store calls. I considered a header of shared string constants alone. That would fix the application and section spelling, but key names and defaults would still be repeated at each call site, and the defaults are exactly what drifts. I also considered typed getters on SettingsStore. Callers convert differently, though: numberFrom, booleanFrom, and checkStateFromText, whose result falls back to Ticked. So I keep the text-level read and leave the conversion where it is. Keys that depend on runtime text, namely a data-set caption and a pair section, become functions that take that text.

Values and locations must not move. Every Key has to reproduce the current application, section, name and default exactly, or existing users lose their stored window position or selections. Encrypt is written as "True"/"False" but read with a default of "0". booleanFrom has to keep accepting both forms, so I leave it untouched. The keyring name stays a plain string rather than a Key, because it belongs to the vault and not to the settings store. The rule that the keyring is touched only when storedDestHasPasswordPlace or the new address can hold a password stays as it is.

The same pass brings in a few neighbouring moves that this file has to follow. UserInterface now comes from base rather than app. next() returns a NextOutcome instead of a bool, so runUnattended has to compare against NextOutcome::Opened. synchronize() now returns its own outcome instead of setting failedSyncRows and writeBackFailed on the state. runUnattended ignores that result, which is fine for the unattended path, but other callers still need a look.

Other files need changes too. The FTP proxy reading moves out of FtpSecondary into its own settings unit built on the ProxyUse, ProxyServer and ProxyPort keys, and keeps the same "1"/"0" or "True"/"False" handling. Both the LastSync reader and the writer in synchronize switch to SettingsKeys::LastSync(section), so they can no longer disagree on the application name. Any other code that reads these keys, probably the options or proxy dialog, should be checked so that nothing keeps a private spelling.

Tests should pin down compatibility more than structure. On an empty store, each key should yield its old default: window left and top 0, Encrypt false, data sets Ticked, Smart Delete unchecked, and source falling back to the ALMANOR folder. A store pre-filled under the old application, section and name strings should load identically. Unload followed by startUp should round-trip source, destination without its password, data-set choices, DeleteOpt, position and Encrypt. The FTP password should go to and come back from the keyring under "Recent File List/LastUsedDest". A LastSync written after a successful pair should be read back by ReadPairLastSync for the same identities.